The source files sit in one flat include space, and every symbol lives in the global namespace. Includes like "JwwGaibu.h" or "TextConversions.h" give no hint of which area a header belongs to. Our names like EntityStore, TextRecord and EntityKind could clash with other code linked into the same binary, the fuzz harness included. I want every file to include headers by a path that shows its area, such as exchange, geometry or tests/support. I want all project code wrapped in the project's own namespace. Lines should also be rewrapped to the narrower column width, with no change in behaviour.

This fuzz harness includes its headers by bare name, "JwwGaibu.h" and "TextConversions.h". Its helpers Require, RequireFinite, RequireWhole, RequireText, CheckStore and ParseLineByLine sit in an anonymous namespace at global scope. LLVMFuzzerTestOneInput then uses EntityStore and the parsing helpers directly. The same cleanup is going through the other files: the write-back code, the emitters and the round-trip tests now include "exchange/...", "geometry/..." and "tests/support/..." and open namespace rv17. Once the headers declare their types inside rv17, this file stops compiling unless it follows.

So I switch the includes to "exchange/JwwGaibu.h" and "geometry/TextConversions.h". I open rv17 just after the includes and close it after the anonymous namespace, so the helpers become rv17's internal ones. The fuzzer entry point has to stay outside any namespace. It must keep extern "C" linkage and its exact name, or libFuzzer will not find it. I could qualify every use inside it with rv17::, but a using-directive at the top of the function body is shorter and keeps the body the same. Because it sits inside the function, it does not leak into anything else. The static EntityStore objects whole and byLine still resolve through it.

The rest is line wrapping. I break the calls, the loop headers and the condition that are too long for the narrower column. These are the RequireFinite lists in RequireText and in the ringSolids loop, the EntityCount summation loop, the index bounds check in CheckStore and the dimensions loop. None of this changes logic. The loop still runs kind from 1 to 15 inclusive, and the index check is still entry.index >= 0 and less than EntityCount. The single-statement loops become two-line bodies without braces, and that is fine as written. The build setup probably needs its include path pointed at the source root so the new prefixed includes resolve. That belongs to the build files, and I still need to check it for the fuzz target.

For testing, the fuzz target has to build and link with the entry point still found under its C name. Running it over the existing corpus should hit no Require failures, since behaviour is unchanged. The regular test suite, which moves to the same namespace and include style, should pass as before. This checks that no overloads or name lookups changed when the code moved into rv17.